When the pool's scan hands stretches, or pieces of a stretch's picks, to jobs, a CPU that starts late often finds the first items of its own share already taken. A neighbouring CPU whose share ran out has simply walked on into it. That costs locality and makes the split uneven. Each CPU should still get its own share in order when it arrives. Work stealing should stay possible, but it should leave a latecomer's first items alone.

Right now `claim_item` computes a home index, `current_cpu() % threads * jobs / threads`, and scans forward from there with wraparound. It takes the first untaken flag it wins with a relaxed load followed by an exchange. Once a CPU's own share is used up, it carries on into the next CPU's share from the front. So a fast CPU eats exactly the items its slower neighbour wanted first. The slow CPU then arrives to find its opening items gone and ends up scattered across the tail.

I want to keep the per-CPU shares as the contiguous range [k * items / threads, (k + 1) * items / threads). A CPU takes its own range in order. When that range is empty it steals from other CPUs' ranges, but from the back: going through k = cpu+1, cpu+2, … mod threads, nearest first, and walking each range downward. That leaves a latecomer's first items in place. I considered reversing the whole scan, but that would hurt the owner's in-order pass. The countdown loop `c-- > share_first(k)` avoids unsigned underflow when a range is empty. Empty ranges happen when items < threads, and the formula already handles them. The return value is still `taken.size()` when nothing is left, and the load-then-exchange claim stays as it is. I'll rename `jobs` to `items` to match the comment.

A test should pin down several things. Every item is claimed exactly once, including when items is not a multiple of threads and when items < threads. A lone CPU gets its own share in ascending order. A CPU whose share is exhausted takes the last untaken item of the next CPU's share.